When the host calls prepareToPlay again, for example after a sample-rate change, or calls releaseResources, the processor forgets the notes it is holding without switching them off. Those note-ons have already reached the instrument downstream, so they keep sounding. A second problem: if the editor stores an edited pattern into the playing chain slot and asks for a reload while the audio thread is loading that slot, the request can be lost and the old pattern keeps playing. Every note sent should get its note-off, and every edit should reach playback by the next block.

Right now prepareToPlay resets the playing section and chain slot to -1 and then calls heldNotes.clear(). releaseResources does only heldNotes.clear(). The existing tests treat this as intended: PrepareToPlayForgetsHeldNotesSilentlyAndReloads expects no note-offs in the next block. The sample-rate test expects three note-offs, the retriggers only. But the note-ons were already sent, so clearing the list just throws away the only record we have of what needs switching off.

I can't send the note-offs from prepareToPlay or releaseResources, because neither has a MIDI buffer to write into. So I will keep heldNotes as it is and set a new atomic flag, releaseHeldNotesInNextBlock, to !heldNotes.empty() in both functions. In processBlock, after the numSamples <= 0 early return, an exchange(false) on the flag calls sendHeldNoteOffs(midiMessages). Placing it after that return means an empty block does not consume the flag. The note-offs then land at the start of the first real block, before anything new is scheduled. Using exchange makes the release a one-shot, so a second prepareToPlay with nothing held sends nothing. If the host calls releaseResources and then prepareToPlay, the second store reads heldNotes again. The notes are still there, so the flag stays set. I still need to check that sendHeldNoteOffs empties heldNotes. The new release test expects heldNotes to be empty after the block even with the transport stopped.

The lost reload comes from loadPlayingSlot. It writes playingSectionIndex and playingChainSlot at the very end, after copying the pattern. The editor signals a reload by storing -1 into playingChainSlot after it has stored the edit. If that -1 arrives during the copy, the final store overwrites it and the stale copy looks current. Recording the pair before the copy is simpler. Any -1 written during the load then survives, and the next block loads again. These stores must be sequentially consistent rather than relaxed, so they can't be reordered past the lock taken for the copy. When the project changed between the two reads and no pattern is obtained, I reset both to -1 so nothing stale stays recorded and the live engine plays.

Reloads will probably now happen more often, so I'll skip setActiveOutputProfile when the playing engine already has the live engine's profile id. Loading the pattern rebuilds the masks anyway. The other setup steps stay as they are: octave offset, channel array and clock divisions.

The tests change to match. The prepare test is renamed and now expects exactly one note-off, positioned at samplesRun - 512, the start of that block. The slot should be reloaded to 0. A second prepareToPlay followed by a block should produce no note-offs. A new test calls releaseResources and then prepareToPlay with the transport stopped, and expects one note-off and empty heldNotes. The sample-rate test now expects four note-offs, the first at the block where the new rate starts.

For the race, I'll write a stress test that runs 300 trials. In each, an editor thread calls setActiveChain with eight freshly named patterns and stores -1 after each one, while the main thread keeps processing blocks. After joining the thread and running one more block, playingEngine's current pattern name must equal the last edit. With the old ordering this should fail intermittently.